The random line-damage generator used by the reliability soak never produces the slow-but-harmless radio link that real users have: short silences partway through the device's reply, after the banner has begun. Its pauses also stop at 400 ms, so they never reach past the program's limit for a lull in the middle of a reply. The soak should regularly produce conversations damaged only by such lulls, where the command must succeed and lose nothing. It should also produce longer pauses that cross the lull limit. When one command opens the line more than once, tests need the damage of each conversation, not just the last.

Today `DrawConversationDamage` always draws general damage. It picks a direction, 60% toward the program, draws up to `DrawEventCount` events, and sorts them by byte position. Pauses toward the program fall between `kShortestPauseMs` (20) and `kLongestPauseMs` (400). That straddles the 100 ms read limit but not the program's separate lull limit for silence inside a reply. `RandomFaults::LineOpened` hands each fresh draw straight to `line_` and keeps nothing. So `Current()` only ever shows the last conversation's damage.

The soak therefore never checks what matters most for a radio link. A command must ride out a lull without giving up, and it must drop nothing. A pure-lull conversation turns up only by chance, mixed in with corruption or hang-ups that excuse a failure. I want a fixed share of conversations, `kLullOnlyPercent` (25), to carry only lulls. Each has one to `kMostEventsPerConversation` pauses toward the program, each between the shortest pause and `kLongestLullMs` (500). Each sits at `1 + DrawPosition`, so it always follows the banner's first byte. I keep that start because silence before the reply begins is probably governed by a different wait than a lull inside it. I raise `kLongestPauseMs` to 900 so that general damage also reaches past the lull limit, and the cut-short path gets exercised too. I update the top comment to say so.

I could have just raised the odds of pauses inside the existing drawer. But then a test could not tell a pure-lull conversation from a mixed one without re-deriving the rules. So I split the drawer into `DrawLulls` and `DrawDamage`, both in the anonymous namespace. `DrawConversationDamage` stays the public entry point: it chooses between the two and does the shared stable sort. I also export `OnlyLulls`, a predicate that mirrors exactly what `DrawLulls` produces: direction toward the program, `Pause`, `atByte > 0`, and a pause no longer than `kLongestLullMs`. The soak can then classify any drawn conversation, however it arose. Moving the anonymous namespace's close is needed because `SeededRandom::Next` and the public functions must stay outside it.

A download may read the device a second time when the first reading shows notes past the last point. So one command can span several line openings, and `Current()` alone would hide the first conversation's damage. `LineOpened` now appends each draw to `drawn_` and sets the line's events from that stored copy. The header exposes `Drawn()`. The soak then probably slices the conversations since a command began, sums a bound per conversation, and asks whether all of them were clean or lull-only. Its damage allowance also needs a look for the extra silences a device that sends only its points produces.

Tests should pin down three things. Every lull-only draw satisfies `OnlyLulls`. A command whose conversations are all lull-only succeeds within its bound and leaves the data intact. `Drawn()` grows by one per line opening, in order, with the draws still deterministic for a given seed. The matrix rows for stalls inside a record or note cover the two sides of the lull limit directly.